The struct describing one charted parameter is called SeriesSpec. That reads as if it came from a specification document rather than naming a row of the series table, and the builder helper is just called spec. The type and the helper should get clearer names, consistently everywhere they are used, with no change in behaviour.

Today the header declares SeriesSpec in the report namespace. It holds the four-hex-digit code, the page, the chart index, the uplink flag and the short caption, and seriesTable() returns a const reference to a QList of them. The word "spec" is ambiguous here. It suggests a requirements document, and the benchmark comment already leans on "the spec's component" in that sense. I want a name that says what the struct is: the definition of one series. I'm renaming it SeriesDef. There is no typedef for the old name, because nothing outside the project consumes this header.

Every user has to change together. That means the builder in the implementation file (spec becomes seriesAt, plus buildTable), the Data constructor, slotOf and pageSeries in the report form, buildPage and the constructor there, the unit test, and the benchmark's monthPayload. The benchmark comment loses "the spec's" wording too. The layout of the table stays the same, so the existing test that expects 70 entries should pass with only its type name changed.